The native walkers that recurse through nested data (cell parsing, layer splitting, reference combining, viewer-tree building, dictionary conversion, buffer encoding) are meant to act like Python recursion: a layout nested deeper than the interpreter's recursion limit should raise RecursionError. Today the depth at which they fail does not follow `sys.getrecursionlimit()`. Lowering the limit does not stop a deep walk, and raising it does not allow one. I want each walk to raise RecursionError once it goes past the interpreter's recursion limit, and to stay protected against running out of C stack.

Right now `RecursionGuard` takes only a message suffix. Its whole job is to pair `Py_EnterRecursiveCall(where)` with `Py_LeaveRecursiveCall()`. Every recursive native routine opens one on entry. In this file that is `CellWalker::parse`, `filter_by_layer` and `combined_references`. The idea was that the interpreter's own counter would cut off deep hierarchies with a RecursionError instead of a crash.

On newer interpreters, `Py_EnterRecursiveCall` probably works against a C-stack budget that is separate from the Python recursion limit. So how deep these walks can go has nothing to do with `sys.setrecursionlimit`. A user who lowers the limit to catch a runaway hierarchy early gets no error. A user who raises it for a legitimately deep layout is still cut off by a different bound. I want the behaviour the guard's comment promises: a walk deeper than the interpreter's recursion limit raises RecursionError. I still want to keep `Py_EnterRecursiveCall` so the C stack stays protected the way it is for any native call.

That means the guard needs a depth to compare against `Py_GetRecursionLimit()`. I could keep one static or global counter, but several walks can be live at once. One walker can call back into Python, which starts another. A shared counter would let unrelated walks add to each other's depth. It would also be awkward across threads. So the guard takes an `int &` owned by the walk itself. For the class-based walkers that is a `depth_` member: `CellWalker` here, and `TreeBuilder` and the dictionary and buffer walkers elsewhere. The free functions `filter_by_layer` and `combined_references` get an extra `int &depth` parameter, and every recursive call passes it along. Their entry points create a fresh local zero. `parser_export_layers` does this once per cell and layer pair, and `combine_cell` once per cell. That keeps each top-level walk independent. The forward declaration of `combined_references` has to change its signature too.

Ordering inside the guard matters. The depth check comes first and raises `"maximum recursion depth exceeded%s"` with the walk's suffix, before anything is entered or counted. `Py_EnterRecursiveCall` comes next. The counter is incremented only after both succeed. If either step throws, the constructor has not finished, so the destructor never runs, and the depth and the interpreter's counter are both left untouched. On a normal exit, or when an exception unwinds through the frames, the destructor decrements the depth and leaves the recursive call. After an error, a member counter on `CellWalker` therefore falls back to zero, and the same object can be used again. The check is `depth_ >= Py_GetRecursionLimit()`, so at most that many levels can be open at once. The limit is read on each entry, so a change made with `setrecursionlimit` between calls takes effect.

The other files need the matching change in the guard's class and in each walker that uses it. Any other caller of `RecursionGuard` will stop compiling until it supplies a counter, which is useful: the compiler will point out any I have missed.

Tests should build a cell hierarchy nested deeper than a lowered `sys.setrecursionlimit` and check that RecursionError is raised with the right suffix. That applies to parsing, to exporting layers, and to combining references. A hierarchy just under the limit should still succeed. After a failure, a shallow call on the same walker should work, which shows the counter was unwound. Restoring a higher limit should then let the deep case pass.